When a file has been loaded in the file-data dialog and the user then picks a second file that gets refused (wrong column count, title line only, a bad cell, or it won't open), the dialog ends up mixing the two files. The first file's rows can remain under the second file's name. Confirming the dialog can also put the first file's path back next to the second file's data. The path, the file name and the loaded data should always describe the same file, whatever the read came to.

Right now OnChooseFile sets m_strPath and m_strFileName to the new file first, and only then reads it straight into m_dataModel. According to the reader's behaviour, a failed ReadCSV leaves the model untouched, and a file with only a title line keeps the old matrix. After a refusal, then, m_dataModel still holds the previous file's rows while the name members point at the new file. A separate problem is that FromControls copies IDC_PATH back into m_strPath. The controls are refreshed only for FileChoice::Read, so after a refusal the read-only path box still shows the old file, and confirming overwrites m_strPath with that old path even though the model now belongs to the new file.

My fix is to read into a fresh local pct::DataModel. It replaces m_dataModel afterwards no matter how the read went: it is moved in after a normal return, and an empty model is assigned in the exception branch before returning ReadError. I could clear the old model first or refresh the controls on refusal instead, but a fresh model doesn't depend on what state the reader leaves behind. Since the path box is read-only and only the file button sets the path, I'm dropping the IDC_PATH exchange entirely, so m_strPath and m_strFileName are set by the button alone. The header comments need to say this, and m_dataModel's comment needs to say it is empty when nothing was read.

The tests should load a good file, keep the unrefreshed controls, and then choose a three-column file, a titles-only file, a bad-cell file and a missing file. For each one they should check the model's rows and columns, and that FromControls with the stale controls leaves m_strPath and m_strFileName on the new file. A fresh dialog given a titles-only file should end up with an empty matrix.